Menus and tray icons that a page creates are never cleaned up. They outlive the page and stay after navigation to a new document, or even after the window is destroyed. They should go away when the page that made them is replaced or the window closes, while the toolkit is still running.

Right now on_load_changed handles WEBKIT_LOAD_COMMITTED by clearing only ws->listened, because a new document has no listeners. Per-window resources such as menus and tray icons, which probably live in ws->resources, are left alone. on_destroy dispatches the Destroyed event and then nulls window and webview without touching those resources. So anything a page created lingers, and it probably gets torn down much later, maybe after the GTK loop has stopped, where freeing toolkit objects is risky. I'll clear ws->resources in both places. In on_destroy it goes after the Destroyed dispatch, so handlers can still see the resources, and before the pointers are nulled, while GTK is still live.

Clearing at commit, not at STARTED, matches the existing listener reset. A load that never commits keeps the old page and its resources. I still need to check that clear() is idempotent, because destroy can follow a commit, and that ws->resources is never null here. Tests should confirm that a tray icon disappears after navigation and after the window closes.